The code that turns a host error code into readable text ('CANT', or its number when it is not four printable characters) is written out twice: once for the host session and once, privately, in the panel listener code. The two copies can drift apart. One shared definition is wanted, so that every report prints codes the same way.

Right now HostSession declares and defines CodeText(ZBErr) for the host side, and RunStart in this file calls it when it lists a plug-in whose state is StartupFailed. The panel listener code has its own identical copy in an anonymous namespace. CodeText takes the four bytes from high to low. It returns the number as text as soon as one byte falls outside ' ' to '~', and otherwise returns the four characters in single quotes. It only needs ZBErr and the standard library, so its natural home is the shared error header, IPDError.h, as an inline function in namespace pd. Both sides already depend on that header or can easily include it.

Once that is done, the HostSession declaration and definition and the anonymous copy go away. Every caller, including the StartupFailed branch here, switches to pd::CodeText, and this file includes the header. The wording of the output is meant to stay the same. A test should pin down that a printable code comes back quoted and that a code containing a nonprintable byte, zero for instance, comes back as its plain number.